The texture selector's cell overlay buttons are drawn as bare letters ("+", "L", "S", "X", "-"). The texture database buttons next to it show long German text labels. Both should show proper theme icons so the panel looks consistent and compact. The existing wording should stay available as tool tips.

Right now each overlay in CSePa_TextureThumbnail stores a `const char*` glyph. paintEvent fills the button rect with a translucent black and then draws that glyph in white, centred. I want a themed icon there instead. So the overlay struct should hold a QIcon looked up by theme name, with names like SP_texture_Load and SP_texture_Save, and falling back to an empty QIcon. paintEvent then paints the icon into the rect, inset by one pixel, over the same dark fill. Theme lookup fits better than bundling pixmaps here because the rest of the panel probably resolves its icons the same way. An accessor, OverlayIcon, lets tests reach the icon without rendering anything.

The database controls need the same treatment. Their QPushButtons get icons and an empty label. Their former texts, including the "Texturdatenbank" open button, move into tool tips, so their meaning is kept. One edge case is a theme that lacks these names: fromTheme then returns a null icon, and the button ends up blank. The icon theme probably needs a look to confirm that every name exists. A test should check that every overlay icon on every cell is non-null, that the set buttons have icons, and that each tool tip keeps its exact German text.